Several test files define their own file-local constants under the same short names. This file has `kBackground` and `kRed`; others have `kStep`, `kSize`, `kBlue` and `kWhite`, and some of those hold different values. When these sources share one translation unit, or when a common fixture header provides its own red, blue and white, the names collide and the tests stop compiling. Each file's constants should have a name that is clear on its own and cannot clash with any other file, so the test suite builds however its sources are grouped. Test behaviour must not change.

Two constants sit in this file's anonymous namespace: `kBackground` (20, 40, 60) and `kRed` (255, 0, 0). The fixture's `SetUp` copies the background into `m_app.m_bgColor`. The stencil-hole test clears the drawing to that background and then does two checks. It counts wrong pixels, expecting the hole to be red and everything else to be background. It also counts red pixels against the hole area times the squared zoom. The `outside` lambda in `WrongPixels` also compares against the background.

An anonymous namespace keeps a name private to its translation unit. It gives no protection once several `.cpp` files are compiled together. It also gives none against a header the file includes that declares the same name in an enclosing scope. The shared drawing fixture is gaining inline `kRed`, `kBlue` and `kWhite` at namespace scope. Any file that still keeps its own `kRed` next to that would then be ambiguous or redefined. Other files have the same problem with `kStep` and `kSize`. Those values differ: one step is 1/30 computed in double, the other in float, and one size is 64 while another is 96. They can't be merged into a single constant, so renaming is the right fix.

I could drop this file's `kRed` and use the shared one, since the value is identical. Whether that header reaches this file's namespace is something I still need to check. Even if it does, `kHoleRed` says what the colour means in this test: the drawing that shows through the hole. `kPaintBackground` likewise names the clear colour. I'm keeping local definitions with specific names so the file doesn't depend on the fixture header for them. Every use has to follow the rename: `SetUp`, the `outside` lambda, the `Clear` call, the expected-colour lambda, and the red-pixel count. The values stay exactly as they are.

Nothing new needs testing, because the tests should pass unchanged. What proves the work is a build where all these test sources share one translation unit, alongside the normal per-file build. Both should compile without ambiguity and give the same results. I'll also look for other short anonymous-namespace names that are still duplicated across files, so the grouped build doesn't break again later.